The same blanks-only trim (strip leading and trailing spaces, keep tabs and line breaks) is written out three separate times: in the bead-type lookup, in the main form's name check, and in the app's referral helper. The three copies could drift apart, so there should be a single shared routine.

Today BeadTypeLookup trims the subject text with a file-local trimBlanks. It moves two indices inward past space characters only and returns the middle part. frmMain::ValidateName repeats the same loop inline to decide whether the name is empty. app::TrimSpaces is a third copy. All three treat only the space character as trimmable, and that is deliberate. Swapping in QString::trimmed() would be the obvious shortcut, but it also strips tabs and line breaks. That would change behaviour: the app header's comment says other white space is kept.

So I am moving the app function into kb as kb::TrimSpaces, with the same body, and adding a using-declaration in the app header so existing callers keep compiling. BeadTypeLookup and ValidateName call the kb version. ValidateName's emptiness test becomes isEmpty on the trimmed result, which matches the old begin == end check. Tests should pin down these cases: all-space input gives an empty string, a string with no spaces comes back unchanged, and leading or trailing tabs or newlines are kept.